Compiled edit-rule packages read each field of the current record through the dataset one field at a time. When the dataset is a raw fixed-layout file being browsed, every field read goes back to the dataset, even though the whole record line already sits in memory and each field is just a slice of it at a known start and size. Packages need a way to learn the dataset's record layout and to reach the current line directly, so they can slice fields themselves when the layout matches what they were compiled for. The contract with packages changes, so packages built against the current contract have to be refused.

Today TCurrentDatasetAbstract gives packages FieldByName, FieldValue and FieldView. CurrentRecordReads::FieldBytes goes through the dataset for each field, and the default FieldView copies into FViewText. On the host side, the raw dataset already keeps the blank-padded cursor line in FLine, and CursorFieldView cuts its views from that line. So a package reading many fields per record pays one virtual round trip per field for bytes that are contiguous and already at hand.

I'll add three virtuals to the abstract dataset. LayoutFieldCount and LayoutField(Index, Start, Size) describe the layout, with starts counted from 1. LayoutLine(Size) returns the current line, or null when it isn't ready. The base versions return 0 and null, so datasets with no layout are unaffected. They are virtuals with defaults, not pure, so that only the raw adapter needs to override them. Adding them still changes the vtable, so I'll raise the first factor of cintRULES_LIBRARY_ABI_VERSION from 10 to 11. Otherwise an older package would be loaded with the wrong layout.

A package has to check that the dataset's layout matches its own before it slices anything, so I'll add a static ReadsLayout that compares the count and each start/size pair against a flat array. The slicing goes in LineBytes, an inline helper. It clips the size to the line and returns an empty view when the offset falls past the end, which matches what FieldBytes would give for a short line. The offset counts from 0, so callers subtract 1 from the start. This needs std::min and std::size_t, so I'll add the algorithm and cstddef includes.

On the host, TDatasetFieldsForPackage will take the layout from FRaw's SpecFieldStart and SpecFieldSize. LayoutLine must apply exactly the conditions under which FieldView reads from the line: FRaw present, CursorLine ready and not overridden, dataset active, and state not dsSetKey. Otherwise the package would see stale bytes while an edit is pending. Tests should check that ReadsLayout fails on a count mismatch, on a null dataset and on a single differing field. They should also cover LineBytes at, before and past the end of the line, and confirm that LayoutLine is null in dsSetKey and under an override.